Several files in the zones work, this zones-dialog test among them, are not laid out the way the project's formatter would lay them out. The ternary that records a refusal and one long expected delete-confirmation message run past the column limit. Reformat them to match the formatter's output, so format checks pass and later diffs only show real changes.

In this test, two statements are wider than the formatter allows. One is the assignment to `refused`, which picks the last shown message or a "?" placeholder. The other is the `EXPECT_EQ` that compares `f.messages.last()` with the full Chinese confirmation for deleting 主楼. The wide CJK text pushes the second past the column limit. The same thing probably happened across the other zone files: the dialog labels, the `ZoneDialog` constructor calls with lambdas, the header list and the snapserver arguments all look hand-wrapped rather than formatter-wrapped.

The fix is purely layout. I break `refused =` before its ternary, and I put each argument of the `EXPECT_EQ` on its own line after the opening parenthesis. I don't split the expected string into concatenated literals to make it fit. That would make the assertion harder to compare with the real message and would differ from what the formatter itself produces. No behaviour changes, and the existing tests still pin the same messages and focus results, so the only thing to check is that the tests still build and pass and that a format check over the tree comes back clean.